Locked notes in a Notes database come out with an empty body, and nothing says why. The tool should open them with passwords the user supplies. A note that still stays locked should be reported as one fault line naming it and giving the reason.

Today openNoteStore takes a path, a fault reporter and the container's files. A locked note in the fixture containers reads empty and produces no fault line. I am giving openNoteStore a ring of passwords after the files argument, null when none is given, and the Store will keep it. The Store will try the ring on each locked note and report a note that stays locked. A note opened this way gets a lock state of opened, so callers can tell it from a note that was never locked. I prefer an explicit ring to a process-wide setting because each run makes its own ring, and the passwords go away when the run ends.

This file's attachment test opens a copied container and collects faults. Once a locked note with no password counts as a fault line, that test's faults would pick one up. It is probably checked to be empty, so I give it a ring holding the fixture's password, "tbull", through a small helper. The database tests pin down the rest: with the password, the locked note's body matches the dump. With no password, or with wrong ones such as "tbul" or "TBULL", each case gives one line with its own reason.